The check "is window w an open graph window" is copied by hand into several places: the curve dialog, the zoom code, the legend, the window manager and this voice-to-window lookup. The copies can drift apart. The check should live in one place that graph code can reach, and every caller should use it.

Right now fenetre_de_voie reads Donnee[k].num_fenetre into w. It then returns true only when w is at least 1, below NB_FENETRES, below nb_panel, and the panel Info[w].panel is valid and of type PNL_GRAPHE. The window manager already exports a fenetre_graphe(w) that does the same test minus the nb_panel bound. That helper sits in the window-management header, which graph code should not pull in. So I'm moving it to its own small header in socle, and this file and the others call it. Here the body becomes "w < nb_panel && fenetre_graphe(w)". That keeps the extra nb_panel guard and the lower bound of 1 exactly as they are now.

The shared helper has to keep the same checks, or every caller changes behaviour without notice. A test should cover w of 0, w at NB_FENETRES, w at nb_panel, a freed panel and a panel of another type. All of these must return false. Panel types are also being split out of socle/panels.h, so I'm switching this file to include graph/panneaux.h.